When a program of the engine writes into a pipe whose reader has gone, as `| head -1` leaves it, SIGPIPE kills the process outright, with no chance to treat it as a failed write and go on. A closed terminal's SIGHUP also ends the process silently, without the report that Ctrl-C and SIGTERM give. On any interruption, the programs the process has started and their scratch folders are left behind. A lost reader should become an ordinary write error. SIGHUP should be reported like the other interruptions. An interruption should end the started programs and remove their scratch folders before the process dies.

Today the header offers ignore_file_size_signal, which turns SIGXFSZ into a failed write, and on_interruption, which sets a handler for SIGINT and SIGTERM only. That handler calls the report once, guarded by g_told, and then lets the signal's default action end the process. Nothing handles SIGPIPE, so a write to a pipe with no reader kills us. SIGHUP also takes its default action without any report. Since the handler only reports, children from run_process and folders from mkdtemp outlive an interrupted run.

For SIGPIPE I'll mirror the file-size case with ignore_broken_pipe_signal. It ignores the signal process-wide so the write fails with EPIPE. As with SIGXFSZ, run_process must give started programs the default action back, because tools like head expect to die on a broken pipe. I'd rather do that than block the signal per thread, since an ignored disposition is what the spawn reset already handles. For SIGHUP it is enough to add it to kInterruptions, so it shares the mask and the told-once rule. It must stay ignored when the process starts with it ignored, as under nohup, just as a background job's SIGINT does. signal_name needs a "SIGHUP" entry, and the doc comment should give 129 next to 130 and 143.

Cleanup goes in the handler right after report: end_started_programs, which lives in the process code. It can only touch lock-free atomics, so that code needs fixed slots for the pids and folder paths. It also needs a way to settle races with a folder owner that is removing its own folder, and with starts that are not yet recorded. Tests should check three things. A started program is still killed by SIGPIPE, or by SIGXFSZ, even when we ignore it. A write to a readerless pipe fails with EPIPE and the process goes on. SIGHUP is reported and the process is ended by that signal, with the started programs and scratch folders gone.